The Pinetron fuzz harness builds the connection parameters for the media source inside its own file. That covers the host and credentials, the stream mode, the download form and channel count picked from the first input byte, and the callbacks that read every byte of each delivered record. Other Pinetron fuzz targets need exactly the same setup and the same checks on the callbacks, and today they would have to copy it. The setup should live in one shared place so every harness drives the source the same way and later changes only need making once.

Today the harness keeps a file-local `parameters(pick)` in its anonymous namespace. It fills an OPENSOURCEPARAM with a fixed local host, port 80 and admin credentials. It derives streamMode from `(pick >> 1) % 3`, downloadForm from bit 3 (100 or 0), and channelCount from `(pick >> 4) * 2 + 1`, giving 1 to 31, with channelMask set to 0xFFFF. The video, audio and download callbacks call a local `touch` that traps on a negative length and sums every byte into a volatile `g_sink`, so a length past the buffer shows under ASan. The other callbacks just fold a field into the sink. Bit 0 of pick is used separately, to choose between eventSource and streamSource.

The problem is reuse. Nothing here is specific to this one harness, and a second Pinetron target would need the same byte-to-parameter mapping and the same reading callbacks. Copying them would let the mapping drift between targets and make shared corpora mean different things. I'm moving `touch`, `g_sink` and `parameters` into a shared header, probably `device/PinetronFuzzParams.h`, under a `pinetronfuzz` namespace, and calling `pinetronfuzz::parameters(pick)` from here.

I'm keeping them as free functions and not turning them into a class with state, because the callbacks are capture-free lambdas and the sink is a single global. Because it becomes a header, `g_sink` and the functions need inline linkage, or they will give duplicate symbols when more than one translation unit includes it. The header also has to bring in what the callbacks need, such as the OPENSOURCEPARAM and record types, probably through `MediaSource_Pinetron.h`, plus `<cstdint>`. The bit layout has to stay exactly as it is so existing corpora keep exercising the same modes: bit 0 still selects the source here, not in the shared code. `runDry` and the socket-pair setup stay local.

A test should pin down that a given pick byte still gives the same streamMode, downloadForm and channelCount as before. It should also check that a negative length still traps and an overlong record still trips ASan. And it should confirm that two harnesses including the header link together.